When a price alert fires and its mail goes out, nothing appears on the desktop. A user who is watching the screen but not their inbox can miss it. A mailed alert should also show as a desktop notification from the program's tray icon.

Today the alert lambda in CBlotterDlg::Refresh calls RunAlertTest and throws away what it returns. Mail failures already reach the user through ShowMailFailure, and the header now says that callback gives a desktop notification as well as a message box. A successful alert, though, leaves no trace on screen. The alert test returns an AlertOutcome, so I keep that value and hand it, with the trade, price, change and time, to a new member ShowAlertOnDesktop. That member decides whether the outcome counts as mailed and, if so, shows a balloon through CTrayNotifyIcon::ShowBalloon. I keep this in the dialog rather than in the engine because the engine should not know about the tray.

The header needs to include engine/AlertTest.h so it can see AlertOutcome. ShowBalloon returns false when the icon is not up, and that is fine to ignore. The ShowMailFailure body has to move to its new home and gain the balloon. Tests with the recording shell host should check that a mailed alert records exactly one balloon, and that an alert that was not mailed records none.